A connection that has not logged on is refused every online-user call, including removing an online record. That breaks cleanup: a client whose logon failed, or that is closing down without a session, gets a "not logged on" failure when it tries to drop its online record. Dropping a connection's own online records should always be accepted. Adding a record, or asking whether a user may log on, should still need a logon. Tests should pin both sides of this, and also confirm that an anonymous connection can still run a plain query such as asking the server for the time.

Right now `Session::callMethod` catches `SqlError`, then returns `Response::failure("not logged on: %1 needs a logon")` for any method whenever `m_logon.loggedOn()` is false. Only after that check does it reach `onlineUserMethod`. So `DelUserLogin` is blocked from an anonymous connection in the same way as `AddUserLogin` and the logon check. On the client side that shows up as a `DataError`. Blocking deletion gains nothing, because the case that needs it most is a connection with no logon.

The fix I want is narrow: exempt only `DelUserLogin` from the logon check, matched by method name with `named(method, "DelUserLogin")`, and keep the guard for everything else. Dropping the check altogether would let anonymous callers add online records or probe them, which the test should keep refusing. I will leave a comment at the check saying why deletion is treated differently. I still need to look at `onlineUserMethod`'s delete path to confirm what it removes when the caller has no logon. The intent is that an anonymous connection has no records of its own, so the call should simply succeed and do nothing.

A new test, `onlineRecordsNeedALogon`, pins this down. On an anonymous connection, `addUserLogin` and `allowLogon` must each throw `DataError`, and `delUserLogin` must return without throwing. Then, logged on to `Other` as `741`, `addUserLogin` must work, and a second logon's `allowLogon` for the same user must return true, so the logged-on paths still behave. I will also add a `statements_data` row in which an anonymous connection on `Master` runs `select GetDate() as now` and expects no error. That keeps trivial anonymous queries under test alongside the refusals.